The settings file stores each case's runway condition as a number, and the reader and writer assume that number equals the condition's position in the program's condition list. Work is under way to let each runway condition carry its own settings code, list position and engine code, so the order of the list can change freely. Once it does, saved files would silently load the wrong condition, or be refused. Files already on disk must keep reading and writing the same codes (0 to 6). The per-case text box count should also come from one place.

Today the row table describes each stored value by a Place. Integers go through IntegerPlace::of, and the parser checks a ListIndex field by comparing the raw number against int{runway::Dry} and int{runway::CompactedSnow}. That check only holds while the enum's values are the file's codes, in that order, with nothing in between. The rest of the project is moving away from that assumption. The other screens now go through runway::listIndexOf, fromListIndex, computedAs and a Table whose rows carry their own engineCode. So the settings file is the last place where the enum's numbering leaks out as a persistent format, and it is the one that matters most, because users already have files on disk.

I want the file to speak in settings codes and the program to speak in conditions, with the translation made explicitly at the boundary. IntegerPlace already has a translated form that takes a getter and a setter over a void pointer. So I add a code overload for runway::Condition& that writes runway::settingsCode(v) and reads back through runway::fromSettingsCode. Casting the condition to int and relying on the enum values would be the obvious alternative, but it brings back the coupling I am trying to remove. An overload also lets a row choose the right Place simply by the type of the field it points at. The rows that hold TORwyCond and LandRwyCond still need a look, to confirm they build their Place with code and not integer.

Validation has to move with it. Rather than a numeric range, the parser asks fromSettingsCode whether any condition owns the number, and refuses it if not. The message "a runway condition (0 to 6)" stays as it is, because the codes themselves do not change. A list with no choice was refused before. It should still be refused, which holds as long as fromSettingsCode gives nothing for the not-chosen value. I need to check that in its definition.

Since the parser has already refused unknown codes, the setter's fallback is only a guard. If fromSettingsCode finds nothing, the setter stores runway::NotChosen rather than an arbitrary cast. That way, a path that skips parse can never leave a condition other than one a row describes or NotChosen.

Separately, the three takeoff and three landing text rows are declared 15 wide with a literal. RequestChecks now bounds its items by item::Count, so I use that name here too, and the box count lives in one place. The fixed offsets still step by 15 (18, 33, 48 and 88, 103, 118). If item::Count ever differed from 15, those rows would overlap or leave gaps. Either a static check tying the offsets to item::Count is worth having, or at least a test that fails loudly.

Tests should pin down several things. Every condition writes the same code it wrote before. Every code from 0 to 6 reads back as the matching condition, and a round trip is the identity. A value outside the codes, and the not-chosen value, are refused with the runway-condition message. A settings file saved before this work loads with identical conditions. It would also help to have a test that reorders nothing but asserts the settings code differs from, or at least does not depend on, the list index for at least one condition, if the table makes them differ.